On AVX-512 machines, the JIT-compiled run form of the soft rasterizer's pixel shader handles only one eight-lane batch at a time, so half of each 16-lane vector goes unused. Folded run draws should shade two batches at once where the hardware allows, producing identical pixels. Users need an environment switch to turn this off for measuring, and tests need a way to disable it.

Right now JitMerge describes the folded run form: stencil, depth, alpha test and so on. The emitter builds every vector at kLanes wide and loads a single RasterBatch's x, y, coverage and quads for each loop step. Two eight-lane batches fit in one AVX-512 register, so I will add a `wide` byte to JitMerge. PixelDraw sets it from ShaderJitWide() when it folds a draw, and the emitter then uses twice the lanes, with the first batch's lanes below the second's. I am putting the choice in JitMerge rather than making the emitter decide alone, because the merge already goes into the compiled function's identity. That way a wide and a narrow function never share a cache slot, though I still need to confirm the cache key includes the new byte.

The emitter only honours wide when run is set, and I also mean to gate it on AVX-512, which I still have to check. The switch sits beside ShaderJitFoldsTests. ShaderJitWide() reads FE_SOFT_JIT_WIDE once, treats "0" as off, and combines that with a relaxed atomic that SetShaderJitWide changes. The tricky case is a run with an odd number of batches. There the second half reuses the last batch, covers nothing and runs no quad. Tests should draw runs with odd and even batch counts, wide on and wide off, and require byte-identical colour, depth and stencil output.